The design document's user-facing text is fixed in Italian. This covers the open and save dialog titles ("Apri copertina", "Salva copertina") and the question asked before discarding unsaved changes, with and without a file name. These strings can't be translated, so users running the app in another language still see Italian here while other parts of the app are made translatable. These texts should go through the project's translation mechanism, so a translated build shows them in the user's language, and the Italian source text stays the fallback.

TDesignDocument builds its dialogs in the constructor. The open and save dialog titles are set from QStringLiteral constants. ConfirmDiscard picks between "Salvare le modifiche alla copertina?" and "Salvare le modifiche a %1?", filling in the file's name from QFileInfo. Because all of these are literals, no translation catalogue can reach them. The same pattern appears in the other app sources being converted now, such as the cover menus, the picture status captions and the text-name helpers.

I'll route each string through Translate with the context "TDesignDocument", matching the class-name contexts the other files use ("TForm1", "CoverPictures", "SheetComposer"). That keeps the extraction consistent and keys the catalogue entries by class. For the parameterised question, the %1 has to stay inside the text passed to Translate, and .arg is applied to the result. A translator can then move the file name within the sentence, which concatenation would not allow. I'll leave the file-filter string "Copertina Sleevane|*.%1" alone for now, since it mixes a product name and an extension pattern. It probably needs a separate look. The message box title comes from Application->Title() and is unchanged.

The framework Translations header has to be included here. A test should check that, with no translation installed, the dialog titles and both forms of the discard question come out exactly as the Italian source text. It should also check that the file name is still placed into the named form.